Every list of curves read from a file into a view block today carries a 4-byte offset per curve, even when a record holds only a few curves. Across a large catalogue that index is wasted memory. Short lists should be stored without it. Curves must still read back exactly, and long lists must keep constant-time access to any curve.

Today the view block behind an ElencoColonne is a 4-byte count K, then K 4-byte offsets from the block start, then the curves in file layout. CurvaDelBlocco jumps straight through the offset table, and LetturaCampi::Colonne builds that table while it walks the copied curves. Most records probably hold only a handful of curves. For those, the index costs memory on every record while saving almost nothing, because stepping over a few count-prefixed curves is cheap. I will keep the index only when K exceeds a threshold, kMassimoSenzaIndice at 16, and lay short lists out as count followed directly by the curves. I am not dropping the index entirely, because a list of hundreds of curves would then make each access linear, and iteration would become quadratic. The threshold is a public constant on ElencoColonne, so both the reader and the builder branch on the same test.

The edge cases are K equal to the threshold and one more, and empty curves, where the step is just 4 bytes. A test should cover 1, 4, 16, 17 and 300 curves of varying lengths. It should check that the list stays a view, that it compares equal to what was written, that iterating gives every span with its values, and that rewriting reproduces the same bytes.